Buttons light up and show the hand cursor in places where a click does nothing. A check box lights when the pointer sits on its label, even though only the box takes clicks. A disabled button under the pointer keeps whatever highlight it already had. Every kind of button should light and show the hand exactly where a click would act, and nowhere else, so the highlight never promises a click that does nothing.

Right now `GUI_ButtonBase::Update` tests `Contains` on the whole rectangle together with `MayHover`. It only sets `hover` and the hand when `AnswersPointer()` holds, and otherwise returns without clearing `hover`. So a disabled button under the mouse keeps its old light. `GUI_CheckButton` overrides `AnswersPointer` to bring `BoxContains` in, which patches the hand but ties the "does it do something" test to the "where does it act" test. `OnLeftClick` in the base and in the check box each use their own area test. Meanwhile `HasPointer` is documented as what the hover picture is drawn by, yet it uses the full rectangle.

I'll split the two questions. A virtual "where a click acts" test defaults to `Contains`, and the check box overrides it with its box. `AnswersPointer` goes back to meaning only "the click does something". One non-virtual lit test combines both with `MayHover`. `Update` then sets `hover` fresh from that test every frame, so sliding onto the label or disabling the button clears it. Both `OnLeftClick`s use the same area test as the light, so the two cannot drift apart. The check box's `AnswersPointer` override and its `CInput` include can go. The tooltip still follows `HasPointer`, the full rectangle.

The drawing code probably needs a look so it draws by the lit test. Tests should check that hand, `hover` and lit agree at the box edges and on the label, that clicks toggle exactly where it lights, and that a disabled button goes dark and does not show the hand.